The file-local helpers in the socket source are named in snake_case, while the rest of the codebase's internal helpers use lower camel case, and other sources are being brought into line with that convention at the same time. The mixed style makes the code harder to read and search, and it weakens any naming rule we want to hold new code to. The socket helpers should follow the same lower camel case style. Socket and address behaviour, and the public class interfaces, must stay exactly as they are.

The socket source keeps its small helpers in an anonymous namespace. `any_address` builds a zeroed AF_INET `sockaddr_in`. `in_buffer` checks that a byte range fits inside a `VoDataBuffer`. `as_sockaddr` does the pointer cast for the BSD calls. `query_address` is the shared body behind getsockname and getpeername. `close_handle` closes a descriptor and sets it to -1. All five are snake_case. The member functions of `VoSocket` and `VoSocketAddress` are PascalCase, and the helpers being renamed in the other sources this round now use lower camel case: `checkRange`, `currentApp`, `recordBatch`, `cpuNowMs`, `drawFrames`, `appendEntry`. This file is one of the outliers.

The work is a straight rename: `anyAddress`, `inBuffer`, `asSockaddr`, `queryAddress`, `closeHandle`. `resolve` is already a single lowercase word, so it keeps its name. I am deliberately not making further changes. One option would be to fold `asSockaddr` into the call sites, and another to merge the two address queries differently. Either would mix a behaviour-neutral style pass with real edits and make review harder. Keeping the change to renames means the call sites only change in spelling.

Linkage is not a concern. Every helper sits in the anonymous namespace, so nothing outside this translation unit can refer to the old names, and no header has to change. The members and `kMaxHostLength` are untouched. I do need to check for collisions. `closeHandle` sits next to `VoSocket::Close`, but it is a free function with a different name, so there is no shadowing. `queryAddress` receives `::getsockname` and `::getpeername` as function pointers of type `int (*)(int, sockaddr*, socklen_t*)`. That signature stays the same, so the pointer conversion behaves exactly as before.

I have to catch every use, because a missed one is a compile error rather than a silent bug. The zero address appears in several places: in `resolve` as its starting value, in the `VoSocketAddress` constructor's initialiser, in `queryAddress` as both the initial value and the failure reset, and in `ReceiveFrom`. The range check guards all four data calls: `Send`, `Receive`, `SendTo` and `ReceiveFrom`. The cast goes into `bind`, `connect`, `sendto`, `recvfrom` and the query helper. `Close` and `Accept` call the handle closer. After the edit, a search for each old snake_case name should find nothing in this file.

The behaviour I must not disturb includes the bounds rule in `inBuffer`. It rejects a null buffer or null `_data`, a negative offset or count, and any range where `offset > Length() - count`, so those data calls return -1. `resolve` must keep returning the zero address with the port applied when the host is empty or longer than `kMaxHostLength` (1023). `queryAddress` must still return the negative descriptor unchanged when the socket is closed, and must reset to the zero address when the query fails. `Accept` must close the previous accepted handle before calling `accept4` with `SOCK_CLOEXEC`.

Because nothing should change at runtime, the main check is a clean build followed by the existing socket tests. Where coverage is thin, I would have a test pin down these behaviours. The data calls should return -1 for an out-of-range offset or count and for a null buffer. The local and remote address queries on an unopened socket should return the negative handle and leave the address at zero. `Close` should be idempotent, so calling it twice is harmless. A bind to a host longer than 1023 characters should fall back to the any-address. If those pass before and after the rename, the change is confirmed to be cosmetic.